The editor lost-answers test zeroes the global SCPI pacing pauses when it starts and never puts them back. Any later code in the same process then runs with the wrong pauses. Make the pause override last only while the test object exists, then restore the previous values.

Right now initTestCase calls changePacing with a lambda that sets channelStatePauseMs, gainPauseMs and scpiRetryPauseMs to 0. Nothing undoes that, so the zero pauses stay for the rest of the process. The test itself is right to skip the pauses, because the simulator needs no time to take a channel state or a gain. The problem is that the override leaks. I could add a cleanupTestCase that restores saved values, but that splits setup from teardown and duplicates the save and restore logic in every test that does this.

Instead I plan to hold the override in a private member of the test class, a const ScopedPacing built from ScopedPacing::noScpiPauses(). It applies the zero pauses on construction and restores the previous pacing on destruction, tying the override to the object's lifetime. That type and factory probably have to be added or checked next to changePacing. A small check that pacing returns to its prior values after the guard is destroyed would pin this down.